On a clinic store every workstation shares the patients, but the therapist's own material still lives in each program folder. Words one workstation adds or changes never reach the others. The own material should be the clinic database's whenever the patients are, and a therapy should start with the current words.

Today TFormTherapy's constructor takes only a parent, so m_own always works on the program folder's own database. Start uses whatever words were loaded earlier. COwnMaterial is gaining clinic support with UseClinic, OnClinic and Refresh. The therapy window needs the patient store's connection when that store is a clinic, so the constructor takes an optional CDbConnection* that defaults to null. The material has to be pointed at the clinic before OpenResources runs, because Open reads from the store that was set. The window setup passes the store only when IsClinic is true, and otherwise passes nothing.

At the start of a therapy on a clinic store, I call Refresh and call ReloadOwnWords only if Refresh succeeds. If the server does not answer, the words read before stay. The session is not aborted and no error is shown. On a folder of one's own nothing happens at start, because OnClinic is false. Tests should pin down that a change made on one workstation shows up on another after a refresh, and that a failed refresh keeps the earlier words.